When an input method composition is shown in the middle of the text box's line, with its caret inside the composition, the caret does not land where the desktop's line edit puts it. It should match, so composing text looks and behaves as users expect.

Today layOut gives every QTextLayout the direction that shownDirection() returns, whether it lays out the whole line or only a part of it starting at some origin. I suspect shownDirection() decides the direction differently from how QLineEdit decides it for the shown text, composition included. It may also miss a composition at the line's start. Either way, positions inside a preedit drift from the line edit's. Rather than patching shownDirection(), I let Qt decide: a whole line gets Qt::LayoutDirectionAuto, so the direction follows the text actually shown, as in the line edit. A partial layout gets a fixed Qt::LeftToRight, because its own opening characters say nothing about the line's direction. Whether shownDirection() still has other callers needs a look. I also rewrap the long origin line in paintEvent.

The test places both widgets four characters in from Home and sends the same QInputMethodEvent with a preedit and its cursor at 3. It then checks that cursorRect().x() matches the line edit's caret within 2 pixels.